Looking up how wide a segment's character-count field is, or how many data codewords a version holds, currently means building a whole version record first. This happens when writing the character count, when working out the largest count a mode allows at a level, and twice during version fitting in symbol encoding. Those records are thrown away after one number is read from them. I want these lookups to work from the version number alone, without building any record. Results must stay the same: same widths, same capacities, same chosen version, and same error on bad input.

Right now `CountFieldWidth` only takes a `TVersion`, so every caller that has just a number has to get a record first. `WriteCharacterCount` calls `TVersion::GetVersionForNumber` just to read a width. `MaxCount` builds version 40 to compute total minus EC codewords and then a width. `EncodeSymbol` builds version 1 for the first estimate, and `ChooseVersion` builds the provisional version, which is then used only for its width. The width depends only on whether the number is ≤ 9, ≤ 26 or above. Capacity already comes straight from `VersionTable` inside `ChooseVersion`. So each record is overhead.

I'll add a `CountFieldWidth` overload that takes the version number and have the record version delegate to it. I'll split `ChooseVersion` into a number-returning search that returns 0 when nothing fits, and a small data-codeword lookup from the table that returns 0 outside 1 to 40. `ChooseVersion` then just wraps the number. I could cache a static version-40 record for `MaxCount` instead, but that only fixes one caller and keeps the record dependency. Working by number fixes all of them and lets `MaxCount` and the search share one capacity formula. The header needs the new declaration, and `EncodeSymbol` switches to the number-based calls. It still calls `ChooseVersion` for the final record, since that record is actually used.

The edge cases are out-of-range numbers. `WriteCharacterCount` used to reject any number for which `GetVersionForNumber` returned null. I'm replacing that with an explicit 1 to 40 check, and I need to confirm that this is exactly the range the old lookup accepted. `ChooseVersion` now passes 0 to `GetVersionForNumber` when nothing fits, so I must check that 0 still gives nullptr there. Tests should pin `MaxCount` per mode and level, count-field overflow and versions 0 and 41 in `WriteCharacterCount`, and version choice across the 9/10 and 26/27 width boundaries.